When a book leaves the reader while its tab is running a modal dialog, such as the reading settings panel or the custom background colour dialog opened over it, that dialog stays open even though its tab is gone. The reader has to dismiss it by hand. Closing the tab should also close that tab's modal dialogs, the way Escape would, keeping whatever they already stored. Other dialogs, such as the read-position prompt, should still be left for the reader to close.

ReaderWidget::closeEditors today closes the open popups and every note editor through m_noteDialogs->closeAll(). It does nothing about dialogs parented under the tab's container that are running their own modal loop. The settings panel, and a colour dialog opened over it, therefore outlive the tab. The caller of the modal call stays blocked until someone dismisses the dialog. I will extend closeEditors so that, when m_container is set, it walks the container's QDialog children and calls reject() on each one that is visible and modal. Rejecting mirrors Escape, and the comment should say so: what the panel set is already stored, and the caller resumes once its loop ends. I prefer reject over accept or delete because it does not commit anything new, and deleting a dialog whose exec() is still on the stack would pull it out from under the caller. The read-position prompt is probably not a child of the container, which would explain why it stays open. The header comment for closeEditors should mention the modal dialogs too, and the source file needs the QDialog include.

In the existing test ABookLeavingWhileItsTabRunsAModalDialogClosesSafely, each case gets a closeWithTab flag. It is false for "read position differs" and true for the three settings-panel cases, including the one with another tab open and the nested colour dialog. After the file is removed, any dialog that is still visible triggers a failure if the case expects it to close. The test still schedules reject on it so the loop unwinds either way.